The end-to-end test for bad editor requests checks only one plugin, the sidecar VST2 editor, and it expects a width of 400 that belongs to that plugin alone. Other editor plugins that the suite already knows about never get their bad-parent and bad-position requests checked. Each of them should be answered "no editor" (window, width and height of zero), should then open normally at its own width, and should leave the bridge serving commands, with the same log lines. This matters because the failure handling may differ per plugin format or editor.

Right now BadEditorRequestsAnswerNoWindowAndTheBridgeServesOn builds one embedded TEditorBridge and loads Vst2PluginToLoad("sidecar_editor"). It sends three bad requests and expects each TEditorInfo to come back all zero. Two of them use parents that are not windows (0x7ff0 and 0x1234567890). The third uses the real host window but a left of 1<<40. After that comes a good open, where the test checks a width of 400 and a live window. A SetParam on lane 2 comes last and serves as a barrier, and then the test counts log lines: two for "The editor's parent is not a window" and one for "The editor's position is out of range".

The gap is coverage. The suite probably already has a kEditorPlugins table, with a Name, a ToLoad() and an expected Width per entry, that other editor tests in this file loop over. This test is pinned to one plugin and one hard-coded width. I want it to run over the same table, so any editor plugin added later gets the bad-request path for free.

I could copy the body once per plugin, but looping over kEditorPlugins with SCOPED_TRACE(plugin.Name) keeps a single body and still makes failures name their plugin. The bridge, the host window and the case array all move inside the loop. Each plugin then gets a fresh bridge and a fresh window. That matters for the log-line counts: exactly 2 and 1 only hold if the log is per bridge, and a bridge shared across plugins would pile up entries. The hard-coded 400 becomes plugin.Width. I assume the sidecar entry in the table still carries 400, but that needs a check.

There are edge cases to think about. The barrier comment says the notice is posted before the failure is logged. That is why the SetParam round trip has to come before the log counts for every plugin, not only the first. The third case relies on hostWindow.Handle(), so the window must be built inside the loop before the cases array. The SetParam(0, 0.25f) check assumes every plugin in the table has a parameter 0 that echoes 0.25. I need to confirm that for each entry, or the loop will fail for reasons unrelated to the editor.

Per plugin, the test should pin down three things. All three bad requests answer with zero window, width and height. A later good open returns that plugin's width and a real window. The bridge still answers a lane-2 command and logs exactly two parent failures and one position failure. No other file should need to change if the table and the accessors already exist, though I should check what they are called.